When a station has more slots than the terminal has rows, the live terminal view scrolls. It should stay in place: show the slots that changed most recently plus a line of counts. The closing summary must read the same on the terminal as in the plain output.

Today the plain output's Summary override counts the slots that have something complete, nothing incomplete and no failure. It formats that count with fprintf as "N of M slots complete, total time D", using StationText::Duration. The terminal view also prints a summary at the end. To keep that wording from drifting, I move the counting and formatting into a shared StationText::Summary that returns the string. The plain output then only prints it followed by a newline and flushes. I count in std::size_t rather than int, so it matches slots.size(). I declare the helper in the header next to Duration, with the example text there.

The rest of the work is the row limit. CreateTerminalView takes a rows argument that defaults to 0, meaning it asks the terminal, as columns does. Terminal gains a Rows function for POSIX and for the Windows console, and each returns 0 when it cannot query. The view's handling of a 0 result probably needs a look. A test should pin the summary text for a mix of complete, incomplete and failed slots, and check that a slot with zero completions does not count as complete.